The test file system can fail the nth call of an operation, but it cannot simulate a file that another program, such as a virus scanner, holds open. The dispatch tests need that to show a mailed document's JSON that cannot be removed neither stops the run nor stays behind once released.

Today FaultyFileSystem fails one operation at one count through failAt, and remove() simply calls step() and then removes for real. That does not fit a held file. The failure has to stick to one path, keep happening on every later removal until released, and leave the counters that failAt and calls() rely on untouched. So I want a separate holdFile(path, removalsLeft) that stores the held path and how many removals may still succeed. In remove(), after step(), I check under m_mutex. When the path matches and m_removalsLeft-- is already at or below zero, I throw a FileError carrying device_or_resource_busy. Otherwise the real removal goes ahead.

The allowance matters because the dispatcher removes the JSON once before writing it. The test therefore passes 1 so that this first removal still goes through. An empty path releases the hold, since no real path equals it. The test should check that the run still returns true and all four mails go out. It should also check that "Device or resource busy" is logged exactly once, that the file remains, and that after the release the next run removes it and logs "Removed at last".